When the recording clips, a DC offset goes undiagnosed because the samples pinned at full scale do not move, and the difference is reported as of no known kind. A stretch of zeros inside the tone is also not named. Both should get a clear diagnosis.

Today DiagnoseOffset reports an offset only when the differing samples cover the whole span (`s.samples == frames`), none are unreadable, and the smallest and greatest differences are equal. An offset that pushes the signal into clipping breaks this. The clipped samples do not move, so they drop out of the differences and the check fails. I will loosen the condition to "most samples moved, all by the same code", meaning more than half the frames differ (`s.samples * 2 > frames`). The separate zero check becomes unnecessary, because zero samples can never be more than half of the frames. Requiring equal differences still rules out noise. I will update the header comments for both functions to match.

For silence, I will count differing samples where the recorded code is 0 and say "digital silence inside the tone" when every one of them is. The check goes after the offset and polarity checks. Without it, silence gives a fitted gain of 0, and the gain branch would probably take the log of zero. So that branch should also require `gain > 0`. Tests should cover these cases:
- a clipped offset
- an offset where fewer than half the samples moved, which should give no offset diagnosis
- an all-zero span
- a zero-gain case that no longer reaches the dB formatting